The dialog's text fields pass a typed text on to the module without checking whether it fits the module's field in the system's narrow character set. A text that is too long should be refused with a message box that explains why, giving the byte count where one applies, instead of being sent.

Today this file only has the QString helpers IsUIntString and ToSaturatedInt. Nothing here turns a field's text into the narrow character set or checks its length. The command line is getting RefuseTooLong, which prints a TextTooLong as a usage error, with the byte count after a space. The dialog needs the same check. I add NarrowFieldText. It converts the QString with Utf8ToAnsi and then asks a caller-supplied check, a plain function pointer returning optional<TextTooLong>, whether the narrow bytes fit. The rules for each field stay in the operations code, not in the UI.

If the text is refused, it shows a message box with MB_OK and returns nullopt, so the caller stops. If the bytes part is empty, only the text is shown. Otherwise the bytes go on a line of their own rather than after a space, which reads better in a box. Tests should cover both shapes: the text alone when bytes is empty, and a newline join when it is not. They should also check that a text that fits comes back as the converted bytes unchanged.